The header defines the setter that stores a first-cluster number in a FAT directory entry inline, while its neighbouring directory-entry setters are declared there and defined out of line. Make it consistent: declare it in the header and define it with the other helpers.

Right now SetDirEntryFirstClusterNo is an inline body in the header. It splits a 32-bit cluster number into FirstClusterHiWord (the upper 16 bits) and FirstClusterLoWord (the lower 16 bits). Next to it, SetDirEntryWriteDateAndTime and GetLongNamePartChecksum are only declared in the header and have their bodies in the implementation file. The setter stands out from that pattern. Every change to its body also forces every includer to rebuild. I'm leaving the getter, GetDirEntryFirstClusterNo, inline. It is a trivial read, and moving it is not part of this task.

The plan is to put a plain declaration in the header. The body moves word for word into the source file, between GetLongNamePartChecksum and SetDirEntryWriteDateAndTime. Since the body is unchanged, the word split behaves the same. One thing still needs checking: no other source file should already define a function with this name, or linking will break. A small test should round-trip values through the setter and getter, including zero, 0xFFFF, 0x10000 and 0xFFFFFFFF, and check each word field on its own.